Today `quelm-cli record` keeps every sample only in memory until the run ends, and only then writes FILE. If the process crashes, is killed, or the machine loses power partway through a long recording, every sample taken so far is lost. This happens even though the samples were already printed on the screen. The same is true when FILE and every fallback folder refuse the save at the end.

Samples should survive such an end. At most the sample being written when the process dies may be lost. The user should be able to turn what is left into a data file with `quelm-cli recover`.

Right now the Recorder's sampleTick watches the store's sampleCount. When a new sample arrives, it prints the export line through Progress and ends the run on reaching the target. Nothing reaches the disk until runRecord calls writeRecordingFiles after the event loop returns. If that write fails, saveElsewhere tries FILE's folder and the user folders. If that fails too, it prints a reason and returns kExitFailure. In every one of these paths, a SIGKILL or a crash before the end throws away the whole store. So does a save that finds no place at the end.

The fix is to keep an append-only journal while recording. A LiveJournal is built from the recording's target folder, and the Recorder holds a reference to it. On every commit the Recorder calls journal_.follow with the store, the current units and the default YScale. I put this call before progress_.sample, so any sample the user has seen on screen is already journaled. I am assuming from the surrounding work that follow flushes what it writes. The help text will promise "flushed to the disk", so that still needs a check. The journal lives in FILE's folder rather than a state folder, so a recovered recording ends up where the user meant it to go. The absolute-path logic that saveElsewhere already has moves into a small folderOf helper, which both places use.

A journal that cannot be written must not stop the recording. The meter is still producing good samples, and they still reach memory and the final save. keepJournal therefore reports the failure only once, guarded by journalFailureShown_. It first finishes the progress bar so the message isn't drawn over it, says that recording goes on without a journal, and tries again on each later commit. Stopping the run here would be worse than the risk the journal guards against.

At the end, the journal goes away only once the recording is really saved, either to FILE or to a fallback place. discardJournal does that and prints any failure to remove it, without changing the exit status. When no place takes the recording, saveElsewhere now keeps the journal and tells the user where it is and which `quelm-cli recover` command saves it. It prints that only when journal.path() is not empty, because a journal that was never created has nothing to point at. An interrupted run that still saves, or a run whose link is lost, also reaches the normal save path and discards the journal. The exit code stays as it is today: 0 when recorded reaches count and FILE is written, 1 otherwise.

Other things change alongside this. The help text for record describes the journal file, its "quelm-recording-...quelm-journal" naming, and the recover command. The journal writer and reader and the recover subcommand themselves are separate work. Units taken from applier_.state() can change in the middle of a recording. I need to check how follow handles that, probably by rewriting or noting it in the journal.

Tests should run the real binary with `--simulate --rate 1 --count 50`, wait until some export lines have printed, send SIGKILL, then run recover. They should check that every printed sample comes back, identical to its printed export line. Further tests should cover that a normal run leaves no journal beside FILE, and that an unwritable journal folder still produces the one warning and a saved FILE. Unit tests on the journal format and a fuzzer for readJournal cover the reader side.